The test sources and headers do not follow one consistent layout. Some test-case initialisers are wrapped by hand, trailing comments sit at uneven distances from the code, and short enums and structs are squeezed onto single lines. A whitespace-only reformat to the project's usual style is wanted so that later diffs show only real changes and review stays easy. Behaviour must not change.

In the settings-file test `LoadsSevenLinesFromTheFirst`, three entries of the case table are broken by hand across two lines each: "lines after the seventh", "name in Windows-1252" and "LF line ends". The other entries sit on one line. This looks like a line-length limit someone applied by hand, and the other files show the same drift. Trailing comments there are aligned by eye, and one-line enums like `StepEnd` and `MainControl` or a one-line `struct Case` appear next to multi-line ones. That points to the formatter having been run on some code but not on the rest. I want the mechanical formatter's output everywhere, not a fresh round of hand-tuning.

Under that style these three cases each fit on one line, so they are joined. This only moves whitespace. The case names, the `ScrambledLines` inputs, the `EncodeText(..., codecKey)` concatenation, the expected index arrays and the expected names all stay byte-for-byte the same, including the "\xFC" escape. No new test is needed. The check is that the test still builds and every case still passes with the same `SCOPED_TRACE` labels. Running the formatter again should produce no further changes.